Cleaning a leftover registry key can delete the wrong value, or miss the right one. A value is known only by its display text, which is the key's text, a backslash, and the value's name. So a value named "Sub\Inner" looks the same as the value "Inner" under subkey "Sub". The unnamed value can be confused with a value literally named two quotes. A key whose name holds a character that only looks like a backslash is misread. Cleanup should remove exactly the values and keys the user left checked, whatever their names, and touch nothing else.

Today every finding is a ScanNode made of a text, a check state and children, and the text is all the deleter has to go on. DeleteKey runs node.text through SplitRegistryText to recover a root, a parent path and a last name. WalkKey builds each value child as the key's full path plus a backslash plus the value name. Any value handling that splits the text again can only guess where the key ends and the value name begins. The guess is wrong whenever a name contains a backslash. A key name with a fullwidth backslash also has to survive a round trip through text that was never meant to be parsed back.

The root cause is that identity is being reconstructed from display text. Escaping the text is the fix the code itself invites, but it would change what the user sees and still leave every reader depending on one parser. Instead, I want the scanner to record what it found at the moment it finds it. Each node gets a target: its kind (key, value or path), the registry key as root, view and path, and the value name for a value. WalkKey already holds root, path and name separately and opens the key to list values, so building a key finding there is cheap. A value finding takes the key plus the exact name returned by the registry. The text stays purely for display.

On the delete side, IsKeyDeletable, KeyThere and DeleteKey should take the structured key. They should pass its view to RegOpenKeyExW and use RegDeleteKeyExW with that view, so a key found in one view is removed from the same view. I also need a check for whether one key lies below another, so that a match inside a key being deleted is reported gone with it. That check should compare root and view and require a backslash right after the outer path, never a bare prefix. A node whose target is not a key gets a Failed outcome rather than a guess. Other places that name registry keys, such as the Uninstall sources, probably want the same shared key type, and I still need to look at them.

There are several edge cases. The unnamed value has an empty name and must not collide with a value named two quotes. A key that cannot be opened during the scan should still appear as a key finding, just without value children. Folder and file findings get path targets, so the file side keeps working unchanged in spirit.

Existing tests build trees by hand from texts. They now need targets too, so I'll add a test-support helper that turns a hand-built tree into key or file findings. It probably derives the targets from the texts, which is fine for those forged trees. Their assertions about protected keys, outside-folder paths and nested matches should not change.

The new test creates a key whose name contains a fullwidth backslash. It gives the key four values: unnamed, named two quotes, "Sub\Inner" and "Inner". It also gives a subkey Sub its own "Inner". It scans with ScanRegistryKey and checks that the scan returns the key's text and the right target name. Then, for each row, it leaves only that value checked and cleans. It should pin down that cleanup reports everything gone, that exactly that one value is missing while the other three remain, and that Sub's Inner always survives. Afterwards the test removes the key.